A teacher's setup script runs with its output going to files, and a helper it leaves running may keep writing to those files after the script itself has exited. Today that late output is mixed into what the runner reports, so a failure message can show text the script never wrote. The fix is to report only the script's own output and its real exit status, as already wanted for Python checkers.

Right now run_setup_script builds a process::Command that runs python3 directly with the file as its only argument. It inherits input, leads its own group only when it has no shared terminal, leaves the group alone at exit, ends descendants when it shares the terminal, and sends output to files. The existing comment already notes that a helper the script leaves behind may write to those files for as long as it runs. When the process exits, the runner reads stderr_bytes and, if the status is a known failure, prints them. Nothing marks where the script's own output stops, so a helper writing just after the script's exit can add bytes to the message. The status can also be wrong or unknown if the child is taken in a race.

The Python checker is getting the same treatment. Its command is wrapped by python::through_launcher, and python::apply_script_end is called on the Exited result. The launcher's report of the script's end then cuts the output at the real end and supplies how the script ended. I'll build the setup command the same way: the same fields, no args, and the file passed to through_launcher. I'll call apply_script_end before checking known_failure, so that both the status and the trimmed stderr come from that report. The setup script keeps its process-group and descendant behaviour, and helpers are still left running until a stop, so only the reading of the outcome changes. The comment should say what the report gives.

A test should probably mirror the checker one. A setup script forks a helper that writes once its parent is gone, in the same group and after setsid. The failure message should then hold only the script's stderr, with the correct status.